When the local song folder is scanned, the library keeps each song's path only in upper case. Later, reading the tag and finding the file to play have to look the real name up on disk again, case by case. Only files whose names differ from a neighbour's solely by case keep their real disk name, and that depends on the listing's sort order putting such names side by side. Every scanned song should keep the exact name it has on disk. Tags and playback should then reach that very file without a case-insensitive search, and without picking its case twin by mistake.

Today `ReadTag` takes a plain string built from `disk + name` and passes it to `kv::ReadId3v1Tag`. On the platform side a plain name may be resolved: if it does not exist as written, `resolve` walks the components looking for a case-insensitive match. The record itself stores `kv::UpperCase(path)`. So later callers work from an upper-cased path and depend on that walk. The only exception is `CaseTwinFiles`, a map from record index to real file name. It is filled only when the loop in the scan finds a neighbouring name that `equalsNoCase` matches, which relies on the listing being sorted without regard to case.

That is fragile and incomplete. A twin that the sort does not place next to its partner is missed. Every other song still pays for a resolve walk whenever its name is not found as written. I would rather record the exact name for every file. The platform file layer now takes a `platform::files::Name`, and `Name::exact` tells `resolve` and `statResolved` to skip the lookup. So in `ReadTag` I wrap the string with `Name::exact`. In `File` I build the disk name once, read the tag from it, and move it into a new `main_.SongFiles` vector that runs parallel to `SongLibrary`. The twin detection loop and the `caseTwin` parameter can then go, because no special case remains.

Keeping the vector parallel is the main invariant. `File` pushes into `SongFiles` right after it pushes the record, whether or not the tag was found. A file the reader cannot read still counts as one without a tag, and it still gets its entry. I reserve `SongFiles` with `total_` alongside the library and the genre index. I clear it wherever the library is cleared: in `ScanLocalSongs` and in `FormClose`. `TDm::GetSongFile` returns a `Name` and trusts `SongFiles[index]` only when the two vectors have the same size and the upper-cased file name still matches the record's. Otherwise it falls back to the stored path, which is then resolved the usual way. Any other code that appends to or removes from `SongLibrary` probably needs a look, so the vectors cannot drift apart without the size check catching it.

One consequence of using exact names: if a file is renamed after the scan, the exact name no longer finds it. `statResolved` returns false instead of searching, so the tag read or the later lookup fails rather than quietly opening a different file. I think that is the right trade.

A test should scan a folder holding two files whose names differ only in case, with different tags. It should check that each record carries its own tags and that `GetSongFile` gives each one its own exact disk name. It should also cover a file too short to hold a tag: it must not shift the indices of the files after it. After a rescan, `SongFiles` and `SongLibrary` must have the same size.